The statistics windows (user, project, finance, yearly and category summaries) freeze while a summary query runs. The query executes on the GUI thread behind only a wait cursor, so the window stops repainting and responding until the database returns, and on large ranges that looks like a hang. The queries should run without blocking the window, with a visible busy indicator, and the grid should fill in when results arrive. Database errors must still be reported to the user.

Right now BtnSearchClick in the user statistics window clears m_rows, then calls StatSummary::userSummary synchronously inside a WaitCursor scope, catches DbError to show MsgBox::error, and finally sets the model from m_rows. The sibling windows follow the same pattern, calling projectSummary, trend, yearTable and categorySummary. The freeze comes from doing that work on the event loop's thread. Rather than patch each window with its own threading code, I want one shared helper, StatComputation. It is constructed with the Database and owned by the window, it exposes a busyMark widget that each window adds to its layout, and it offers a templated run that takes a compute lambda receiving the Database and a completion lambda that gets the rows. I expect the helper to take over error reporting and the busy state, but I still need to check that DbError is caught and shown in its implementation.

The compute lambda must capture only values. I read the dates into local QDate copies before the call and never touch widgets off the GUI thread. The completion lambda captures this and assigns m_rows only when rows arrive. Where the result handling is long, as in finance, year and category, I move it into a showRows method. Before, m_rows was cleared when a query failed. Now a failure probably leaves the old rows in place, and I need to decide whether that is acceptable. Tests should confirm that results land on the model, that errors surface, and that closing the window mid-query does not crash.